The editor keeps one text buffer per tab, so General.txt is held three times (for the Car settings, Miscellaneous and APO tabs) and Settings.txt once. Every commit on a General tab has to be copied into all three General buffers. That wastes memory and work, and the copies can drift apart. Each game file should be held once, and every tab that shows that file should read and write the same lines. The fuzz test for choosing sections and committing values should then check the two files, not the four tabs. Its existing seeds must still work.

Today the fuzz harness models the state as an array of TabCount line vectors, one per tab. ExpectedLineCount picks SettingsLineCount for the Pedestrians tab and GeneralLineCount for the others. FillBuffers fills each tab's buffer from the input lines, and the Pedestrians buffer starts at line GeneralLineCount. After a commit, the harness walks every tab, skips the buffers whose revision did not change, and requires each changed buffer to belong to the same file as the tab that was committed to. That check exists only because one General.txt line is written into three buffers. Once the state holds one document per file, that duplication goes away, and the harness should say so directly.

I am re-keying everything by TuningFile. Buffers and the line counts become two-element arrays indexed by file, and the list of rebuilt lines records the file instead of the tab. The fill loop runs over TuningFiles. It takes its starting source line from whether the file is Settings, and its count from the file's own line count rather than from a per-tab helper. RevisionsOf reads the two documents' revisions in General, Settings order. The final comparison and the commit check index expected.buffers by static_cast of the file. All of this assumes General is 0 and Settings is 1, and I should confirm that this is how the enum is declared. After a commit, at most one document may change, and it must be the one FileOf(place.tab) names. The value and description checks on the changed line stay the same.

I need to keep the input layout stable. The byte that picked which tab's line count to perturb is still read as a tab index in 0 to TabCount-1 and then mapped through FileOf. Existing seeds therefore decode into the same action plan, and any of the three General tabs now perturbs General.txt. Reading a file index in a smaller range instead would still read one byte, but it would map that byte to a different file than the seeds were made for.

The row table also changes. The harness used to reset it with clearRowTable and then read state.RowLines after each choice, requiring every entry to fall inside the tab's document. I will instead ask for the line of each row position from the tab, the chosen index and the row number. I only do this while a tab is shown, because a choice can leave ShownTab at -1, and then there is no section to ask about. The range check against state.document(tab).count() stays. That accessor must still accept a tab, presumably by resolving it to its file's document.

Other code has to follow. The benchmark's loader calls drop the explicit buffer argument, because LoadBuffer now finds the document from the path. The loop over three General tabs collapses into one load per file. Writing takes the document's underlying text(). I should check the other call sites of document(tab), RowLines and clearRowTable across the project.

The fuzz test should pin down the following. Choosing a section leaves both revisions unchanged and keeps the grid within RowTableSize. Every row line of the shown section indexes inside its document. A commit changes no document's line count and touches only the document of its file. A single value reads back whole with its comment. Apart from the rebuilt lines, both documents end up exactly as they were filled.